The squadron editor loses data in two ways. First, a month that is not in the month box, such as "13", "6", "Juin" or an empty field, is saved silently as January. That can move the campaign's current date back before the squadrons' start dates. Such a month should be refused like a bad year or day: a message names the date, and nothing is written. Second, if I pick another nation and then the record's own nation again, the record's pilots are gone. I want them back, and the next mission generation should fly them.

Today the window-level date test only covers years. A year the box does not list is refused with "The <date> has no valid year: ... is not a year of its list, 1914 to 1919 or 1938 to 1953.", and both files stay untouched. Months get no such check. The core tests show that an activation month of "Nonsense" is written as "07/01/1942", so an unknown month falls back to 01. For the campaign current date, that fallback can put the campaign before the squadrons' own start dates, which is worse than refusing the save.

For months I want the same rule as for years and days. Whatever the month box shows must be one of its listed names, January to December, or the save stops. The message is "The <date> has no valid month: \"<typed>\" is not a month of its list, January to December." The check has to cover all four dates: Campaign Current, Campaign End, Aircraft Replacement and Squadron Activation. It also has to cover the edge cases: a number, a foreign name, and the empty string. The core test that used "Nonsense" must switch to "July" and expect "07/07/1942".

The nation problem comes from when the roster is replaced. The core tests currently call a nation-change step that rewrites the record's trailing text immediately. It puts in eight unnamed pilots and an empty line, then the rest of the file trimmed. Once that has happened, choosing the original nation again cannot restore anything, because the real roster has already been thrown away in memory. Tracking an undo of nation changes would patch over this. Instead, I'll make the roster belong to the nation the record was loaded with, and decide only at save time. If the nation being written differs from the loaded one, the roster is replaced. Otherwise the loaded roster is kept.

Some rules stay as they are under the save-time decision. A text that names no nation keeps the loaded nation. The player's record keeps its trailing text whatever the nation. A newly prepared record saved with another nation keeps the roster it was prepared with. The core tests that called the nation-change step directly need rewriting around saving. Probably the combo's change handler no longer needs to touch the roster, and I'll check what else calls it. The core save test no longer sets Germany, so its expected allegiance becomes 4.

The window test for nations should do a round trip on Squadron.0 (Tainan Kokutai, Japan). First, pick Germany then Japan and save: no box, and squadrons.qzd is byte-identical. Then save with Germany and expect "allegiance=2\r\ntype_id=a6m2" plus "planes=8" followed by unnamed pilot lines. Then save with Japan again and expect the original file back, since the loaded roster is still held. Finally, cancel, press Generate Mission, and check the Squadron.0 section. The seven surviving pilots should be there, Toshio Kimura (shot down last flight) should be gone, and there should be no "planes=0".

The month cases fit into the existing year loop. Each case carries a combo box, the typed text and the full expected message. After each case the loop checks one box, unchanged campaign and squadron files, then clears the boxes. The closing save then picks both 1943 and March and looks for "/03/1943\r\nend_date=", proving a listed month is written by its number.